When the inbox timer finds several received packets on the shared folder, it merges all of them in one go. The user sees no progress and has no way to stop. Receiving should show how far it has got through the packets. When there is more than one packet, the user should be able to stop between packets. Every packet already begun should be merged whole, and the rest should stay in the inbox for the next tick.

Right now timerCheckInboxTimer sorts the packet names so that name order is time order, then calls receivePacket on each one in a loop. It reports nothing and cannot be interrupted, so a long backlog locks the user into one long merge. I'll give the receiver an optional fileio::OperationProgress parameter that defaults to ignoredProgress(), so existing callers keep compiling. The loop will report i of total before each packet and check cancelled() at that point. A cancel can therefore only land between packets and never splits a merge.

I'll offer cancel only when there is more than one packet, since with a single packet there is no point to stop at. After the loop I'll turn cancel off again. The final total-of-total report only happens if nothing was left. I'll add packetsLeft to ReceiveOutcome and log how many packets stay behind. The caption goes in a constant, kMergingText, so the UI and tests can match it. A test should check these cases: cancelling after the first packet leaves the rest in the inbox and counts them in packetsLeft; a single packet never gets cancel enabled; an uncancelled run ends with a full report. The content import still runs when packetsFound is above zero, and I still need to check that it behaves well after a partial run.